When a message is forwarded as an attachment and its 8-bit text has to be re-encoded to travel, for example because a line is too long, the encoded copy declares no charset. Readers then default to US-ASCII and umlauts and other non-ASCII letters come out garbled. This happens for messages with no MIME header and for text parts whose Content-Type gives no charset. The encoded text should name the charset it is really in. That is UTF-8 when the bytes are valid UTF-8, and otherwise the default legacy charset. Existing parameters such as format=flowed must stay intact.

In `fit_entity`, an entity with 8-bit or binary content is rewritten as quoted-printable if it is CRLF text without NULs, and as base64 otherwise, through `whole(...)`. Only the transfer encoding changes. Once the body is 7-bit encoded, any reader that finds no charset parameter assumes US-ASCII. Before encoding, the raw 8-bit bytes were at least left to the reader's guess. So encoding turns "unlabelled" into "wrong". `content_type` currently keeps type, subtype, boundary and encoding, and drops both whether a Content-Type field exists at all and whether it names a charset.

I'll have `content_type` record `declared` and `has_charset`. A `with_charset` step then runs on the header after `with_encoding` and before the body is appended. It acts only on text with eight-bit bytes and no charset. The charset is UTF-8 when `utf8_is_valid`, and otherwise `rfc822_default_charset`, which the test expects to read as iso-8859-1. With no Content-Type field it appends a `text/plain; charset=...` line using the entity's own eol. With a field present it appends `; charset=...` to that field, after any folded continuation lines and before its line ending, so `format=flowed` survives. Relabelling here, instead of transcoding Latin-1 to UTF-8, keeps the bytes as they are. That way the 8BITMIME path, which leaves 8-bit bytes in place, stays consistent. A header-less body that is pure ASCII, or that carries an explicit charset, is left untouched.

The test sends three dropped messages through `send_dropped`, each with a 1200-character line so encoding is forced on any transport. One is UTF-8 with no header, one is Latin-1 with no header, and one has a folded `text/plain;\n format=flowed` lacking a charset. Python's email parser then reads the inner message/rfc822 part. The test asserts the content type, the charset, and the format param, which is None where no header was sent. It also asserts that the decoded text equals the expected UTF-8, which proves the Latin-1 label is what actually lets the text decode correctly.